The icon picture maker accepts source rows only top row first, and so does the streaming resampler under it. A bitmap stores its rows bottom first, so a reader feeding such a file must either hold the whole picture to reverse it or read rows out of file order. That defeats the point of shrinking a large picture while it is read. I want both the picture maker and the resampler to accept each source row in whatever order it arrives, with results matching the top-first path to within rounding, so a bitmap can be streamed as it is stored.

Today IconPictureMaker::AddRow ignores where a row sits in the picture. It keeps m_nextRow, stops once that reaches m_sourceHeight, and bumps it after each row. On the Box and Lanczos path it premultiplies the row and passes it to SeparableResampler::AddRow, which has its own m_nextRow and uses it to find that row's entry in m_rowUses. On the Nearest and Crop path, SampleRow reads y from m_nextRow to decide which pictures take the row. The row's position is therefore implied by arrival order, and that is the whole limitation.

I don't want to buffer or reverse inside the maker, because that brings back the memory cost the streaming design avoids. Both paths already work per row: the resampler adds each filtered row, weighted, into the output rows it counts for, and the sampling path writes the destination rows that the source row feeds. So the caller can simply pass y with each row. AddRow(y, rgba) drops rows with y at or past m_sourceHeight and hands y to SampleRow or to the resampler. SeparableResampler::AddRow(y, row) returns early when y is out of range or m_rowUses[y] is empty. Both m_nextRow counters go away, and so does m_sourceWidth, which nothing seems to need any more; the build will confirm that. MakeIconPictures and Resample loop top-down and pass y. The contract becomes "each row once", and I document it rather than check it. A repeated row would be added twice. I'll note that the header says AddRow fits an RgbaRowSink, and that type probably still needs a look.

Summing rows in a different order changes float rounding, so the test should allow a difference of one per byte. It should use an odd-sized, patterned source, feed the rows bottom first for every fit mode and every filter, and compare the result against MakeIconPictures over a couple of sides.